The zip reader's tests only cover archives that fit below 4 GiB, so ZIP64 offsets that actually exceed 32 bits are never tested. We want a test proving that an archive whose entry, central directory and end records sit beyond 4 GiB opens and extracts correctly. Real archives that large exist, and truncation bugs would otherwise go unnoticed.

Today the test archive builder writes ZIP64 records when asked, but every offset it writes is counted from the start of the bytes it builds, after the prefix. That means the 64-bit fields always hold small values. A reader that silently truncated them to 32 bits would still pass. Writing a real 5 GiB buffer in a test is out of the question. So I want the maker to take an offset base that is added to every local header, central directory and ZIP64 end-record offset it records, while the returned bytes stay small. The test then creates an empty file, resizes it to 5 GiB with resize_file (probably sparse on most filesystems), seeks there and writes the archive bytes. With that layout, only correct 64-bit offsets lead the reader to the entry.

The test should open the file with zip_open, extract entry 0 with zip_extract_entry and expect kZipOk. It should then check that the content reads back as "far away", so a wrong seek that lands in the zero-filled region fails. Afterwards it removes the big file so scratch space is not left holding a huge sparse file.